The monitor's main window and its dialogs still carry generic names such as TForm1, TForm4, TForm5, TOstraSettings and TOstraFilter, and so do their headers and many controls (GroupBox2, Memo1, Label2). These names say nothing about what each window is, which makes the UI code and its tests hard to read. Give every window and control a name that describes its role. Behaviour should not change.

The main window class TForm1 is really the MIDI monitor window. TOstraSettings is the display settings dialog, TOstraFilter is the filter dialog, TForm4 is the transient "working" window, and TForm5 shows the recent events as text. I am renaming them to MonitorWindow, MonitorSettingsDialog, FilterDialog, WorkingWindow and EventTextWindow. The headers get matching names too, so the includes in the dialogs holder change, along with the member types it builds from the window's settings and help file. Controls get the same treatment, for example Memo1 becomes TextArea and GroupBox2 becomes DisplayGroupBox. This is a rename only. No behaviour or help context changes.

In this test, the form reference that the rig returns becomes the new type. The modal-dialog check matches on how each opened window's identifier ends, so its suffixes must become the new class names. That only works if the object names follow the class names, which I still need to confirm. The help-context test's ExpectModalHelp template arguments and the event-text tests need the same updates. A full build and test run should find any reference I miss.